JavaScript-style scripts cannot yet use object literals, JSON objects or regular-expression literals in a way the host understands. The engine itself has no dictionary class and no regex engine. The host application already has a dictionary type and a regex class, so it should be able to supply both to the interpreter before a script runs. Child scripts should pick up what their parent supplied, so each host only has to set this up once.

The interpreter header already lets a host register classes, types and a dotted-call handler. Lookups such as FindClass walk from this script up through its parents. There is nothing that tells the engine which host class stands for a js object literal or JSON object, and nothing that runs a regex literal. The dictionary and regex hook descriptions live in dictionary_hooks.h and regex_hooks.h. So the Interpreter needs to hold a DictionaryHooks and a RegexHooks value, with setters that are called before the script runs. It also needs FindDictionaryHooks and FindRegexHooks, which walk the parent_ chain the same way class lookup does.

I treat "set" as "has a create callback" for dictionaries and "has a find callback" for regexes, because an empty hooks struct means nothing was registered. Unlike SetDottedCallHandler, the setters take no lock. I rely on them being called during setup, before the script runs, and the comment says so. Storing the hooks by value and moving them in keeps ownership simple.

On the host side, the info dictionary class registers create, set and entries, and the regexp module registers a literal finder that caches compiled patterns per thread. The member-access code then uses FindDictionaryHooks so that o.title reads the default indexed property.

Tests should pin down these cases:
- A child script without hooks finds its parent's hooks.
- A child's own hooks take precedence over its parent's.
- Property access on a dictionary falls through to the entry only when no real member has that name.